ReadServerAddress always resolves the word from the address file itself, so any test of the path where a word fails to resolve needs real name resolution. That makes such tests slow and network-dependent. Its fallback behaviour should be testable deterministically, without touching the network.

Today ReadServerAddress reads the first word of the file. If there is no file or no word, it writes "127.0.0.1" back and returns LocalHost. Otherwise it builds an sf::IpAddress straight from the word, and falls back to LocalHost when that gives None. Building an address from a hostname can trigger real DNS resolution. So checking the "word that does not resolve" branch depends on the network and on what the resolver says about a made-up name.

I'll make the resolution step a parameter: a std::function from the word to an sf::IpAddress. It gets a default that does exactly what happens today, so current callers keep their behaviour unchanged. The header needs <functional>. I'm choosing this over a global hook or a template parameter because it stays local to the call and keeps the signature simple. Tests should pin three things. A fake resolver returning None yields LocalHost and leaves the file untouched. A fake returning some address yields that address. The resolver receives exactly the first word. The missing-file case should still rewrite the file and never call the resolver.